Today the opening animation's timers begin ticking as soon as the window is told to show, before the windowing system has actually placed and framed it. So the opening grows from an offset centre, and the simulated window can be clicked or closed before anyone could see it. The window should first be centred at the size and frame it really has on the screen, and the animation should start from there.

Right now the simulated platform's showWindow override only sets shown_, so nothing tells the base Platform that the window has reached the screen. The base class is getting a notion of being on screen, set from the first geometry report after showWindowCentred. Until that report it holds timer intervals without applying them. When the report arrives it centres the window again and starts the pending timers. For the simulation to behave the same way, showWindow has to report the window straight after marking it shown. Otherwise its timers would never start and it would never count as on screen. Calling reportWindow keeps this on the normal report path, which may be delayed by reportLagMs, instead of adding a special shortcut for the simulation.

The simulator's click and requestClose also need to respect this state, and the comments in the header have to say so. A click on a window that is not yet on screen does nothing. A close before that point is refused, except when it comes from the end of the session or from the task manager. Tests that count opening ticks should wait until the window is on screen before they start measuring. They should check that the animation grows about the centre the window has after it has been re-centred.